When a large file is shown by reading it lazily from disk and it changes on disk afterwards, copying a selection, saving as, and applying effects still read from the changed file. They then produce bytes that are not the text on screen. These commands should refuse in that case, explain why, and offer to read the file again.

Today the session already notices that the shown file changed on disk and signals changedOnDisk. However, commands that read the text through the store (copy, Save As, applyEffect, and search) still pull bytes from the file by offset. Once the file has been written to, cut or grown, those offsets point at different content. The store side is being taught to stop reading a changed file, so blocks that were never cached come back blank. A command must therefore not act as if it had the shown text. I want one check on ReadingSession, mayReadThrough. It returns true when neither the store nor the document's own text reports fileChanged. Otherwise it asks with the kChangedCannotRead question and, on Yes, emits a new reloadAsked signal. MainWindow connects that signal to ActionReLoad rather than having the session reload itself.

I prefer a single guard that each command calls over checking inside every command. The dialog and the reload offer then stay in one place. ViewCommands gets the guard as a std::function in its host struct, and the search bar gets it through setReadGuard. Copy only needs the guard when the view has a selection; with no selection it should not prompt. Tests should pin down three things: mayReadThrough is true for an unchanged lazy file, it is false after the file is modified, and answering Yes emits reloadAsked.